Trigger intersection queries can report a hit at a point whose coordinates are infinite or NaN when inputs are huge enough that the arithmetic overflows. Callers then act on garbage positions. Both the segment query and the car-box query should treat such overflowed results as no hit. They should leave the caller's output at a sane, finite value.

Right now intersectsSegment rejects non-finite endpoints and degenerate triggers up front, but after that it computes distances and hit points without checking the result. A finite but very large endpoint can still overflow, so the function may return true with a non-finite out point. testCarBox dispatches on kind to the per-shape tests and passes their point straight through, so the same overflow can reach the caller. Patching finiteness checks into every branch and every shape test would be scattered and easy to miss. Instead I'll move each existing body into a public worker, segmentTest and carTest, and declare both in the header. The public entry points then become thin wrappers that validate the final result once.

For the segment case, I'll seed the worker's output with the trigger center, transform.row[3]. On a miss or a non-finite hit, I write back that center if it is finite, otherwise a default elVec3, and return false. For the car case, I compute into a local and only assign point on a finite hit, so a rejected result leaves the caller's point untouched. Tests should cover huge-but-finite segments and car boxes that overflow, checking the false return and the finite output.